The fuzz build uses clang 14 with GCC 12's standard library. It does not compile CFailureEdge's header, because that library gives clang no std::source_location. CFailureEdge needs to build there while still recording the caller's file and line by default for converted failures.

CFailureEdge takes a std::source_location defaulted to current() and keeps it in where_. In Convert's catch-all branch, where_.file_name() goes through UnitPath and where_.line() goes to ConvertCaught, so the reported unit and line belong to whoever made the edge. The comment I'm adding says clang 14 with GCC 12's library does not provide std::source_location. So even the include fails in the fuzz build, and anything that pulls this header in breaks. __builtin_FILE() and __builtin_LINE() as default arguments are evaluated at the call site the same way current() is, and both clang and GCC support them. That keeps the caller-location behaviour with no shim header and no per-build conditional.

I'll split the member into file_ and line_, with the line as std::uint32_t to match the width source_location::line() returns. I'll drop the <source_location> include and update the constructor definition and Convert to use the new fields. Callers that relied on the default need no change. Any caller that passed a source_location explicitly has to be found and updated, and that still needs a look. A test should check that a converted unknown exception reports the constructing caller's file and line, not this header's.